The output dat can now be written as XML, but the DK list generator reads only clrmamepro text dats. Copying an XML output there as it stands gives it a file it cannot use. The list generator still needs a text dat with the same games. That text needs the same clrmamepro header the file writer produces.

Today WriteDatHeader builds the six clrmamepro header lines, each ended by CR LF, and writes them straight to an AtomicFile. That is fine when the output is a text file on disk. Now the runner also wants the dat's text form as a string, so the copy for the list generator can be written from memory when the real output is XML. With only the AtomicFile path, I would either write a temporary file and read it back, or duplicate the header-building code. Neither is good.

So I pull the string building into DatHeaderText and have WriteDatHeader just write its result. That keeps a single source for the header format: name trimmed and never quoted, Description and author quoted as given. The header declaration and its comment get updated to say each line ends in CR LF. Callers elsewhere, probably the text dat writer and RunMessStage, still need a look to check they use it. A test should pin down that DatHeaderText is byte-for-byte what WriteDatHeader writes, including the trailing blank line.